The code generating seeds and demo archives does not match the project's formatter style. Some lines run far past the column limit, and some initializer lists are laid out by hand. Reformat the code so the formatter produces no changes, without changing behaviour.

In JptSeeds the returned initializer list puts one seed per line. The formatter prefers to pack those entries into aligned columns, two per row, with the WriteRawMask entry left on its own row. Other generator files have the same kind of drift. Single-line files.push_back calls and one-line helpers such as MenuJpt and ScreenJpt run past the column limit. The array of loading words is wrapped by hand instead of being column-aligned, the array of language names runs past the column limit on one line, and one file has a stray blank line.

I am only applying the formatter's output and not rewording any expression. That means the seed order, the arguments (75, {}, progressive) and every archive path stay exactly as they are. The generated seeds and archives should be byte-identical before and after. The right check is that the build still passes, the seed vectors and archive listings are unchanged, and a formatter check on these files reports nothing to change.